Watching several child runs at once needs one reader thread per child today. Each thread sits in a blocking read that nothing can interrupt, and hands lines to the waiting thread through a mailbox. I want one thread to watch every child's output together. It should wake as soon as any child writes or ends, or a stop is requested, and never block on a child that has nothing to say.

Right now `ChildProcess::Read` blocks until the child writes. It returns the count read, 0 once the output closes, and -1 on error. Because of that, the several-runs code starts a `ReadRun` thread per child that posts lines and the exit to a `Mailbox`, and the main loop waits on that with a timeout to look for stops. I'm replacing the blocking read with one that returns only what is already there, reporting both a count and whether the output is closed. I'm adding one free function that waits over all children, a stop request, or a time limit. It needs to reach the private handles, so it is a friend.

On POSIX the pipe's read end becomes non-blocking. EAGAIN and EWOULDBLOCK must mean "nothing yet", not "closed", while EOF or any other error except EINTR, which is retried, means closed. The wait is a single poll over the pipes plus the stop's wake handle. A stop already requested keeps that handle readable, so I leave it out in that case, or the wait would return at once every time. Windows anonymous pipes can't be waited on. There I peek every few milliseconds between waits on the stop event, and I read no more than the peek reports so ReadFile never blocks. The caller now keeps each run's partial line itself.

Tests should pin down several things:
- a split line is joined correctly across reads;
- closed output is seen exactly once;
- an idle wait returns after the time limit;
- a fresh stop wakes the wait;
- a stop made before the call doesn't make the wait spin.